Sync points are slow, and they can stall behind other programs. When many files and folders need to be made durable at once, the Posix env syncs their whole file systems. That waits for every other program's dirty data too, and it only works on a short list of local file systems on newer kernels. Everywhere else each name is synced one after another, paying a full disk flush each time. I want many files and folders made durable together, on any file system, without waiting for anyone else's writes, and with any failure still reported.

Today the Posix env's SyncFileSystems finds the distinct file systems under the given folders and calls syncfs once on each. It gives up with kDosInvalidFunction in two cases: when the kernel is older than 5.8, which is checked through uname, and when a file system is not one that WholeSyncHolds lists, meaning ext2/3/4, XFS, Btrfs, F2FS or tmpfs. The durable-writes code only tries it from kWholeSyncFrom names on. Below that, or on refusal, SyncEach and Barrier fsync each name in turn.

Both paths cost too much. syncfs commits the whole file system, so a sync point waits for whatever an unrelated program has left dirty there. The fallback is strictly serial: each fsync waits for its own journal commit and cache flush before the next one starts. The cure is to keep the syncs per name and let many of them wait at the same moment. The file system can then batch the concurrent fsyncs into one commit, and nothing outside our own files is written on our behalf.

So I replace SyncFileSystems with SyncTogether(files, folders). It resolves each name, keeping the name as given when Resolve fails, and hands the list to a small worker pool. The workers share an atomic index, so each one claims the next path. SyncPath opens the path, with O_DIRECTORY for folders, fsyncs it and closes it. The calling thread works too, plus up to kSyncsAtOnce minus one helpers. That is enough to fill one flush without being a crowd of threads. Each result lands in its own slot of a vector, so there is no shared write, and everything is read only after the joins. Since fsync reports errors on every kernel, the version probe, the file-system whitelist and the statfs include all go.

Several edge cases matter. An empty list starts no helpers and returns kDosOk. A name erased since it was noted opens with ENOENT, and I count that as done. That keeps what SyncEach did with its Stat check, without the extra call. If std::thread throws system_error because no threads are available, I catch it and the threads already running, including the caller, finish the list. The reported error is the first failing one in order, files before folders. A partial failure leaves every name noted, because SyncEach clears the set only on success. The next sync point then redoes them all, which is harmless for fsync.

Callers change with the interface. In the durable-writes code kWholeSyncFrom and SyncWhole go away. SyncEach hands its whole set to SyncTogether, and Barrier becomes one SyncTogether over its files' names, returning a DosError instead of a set of failed files. Callers of Barrier then need a look for how they handle failure. The tracking env forwards SyncTogether to its target unchanged, since a sync records nothing new. The power-cut test env loses its SyncFileSystems override and SyncEverything. I still need to check how it models SyncTogether: a default that goes through its own file and folder syncs would keep its durability model honest.

The tests should pin down the new contract. With many files written in two folders, each file is synced exactly once and the two folders once each. When the sync answers kDosWriteFault, SyncWritten returns that error and the files stay noted, so a second sync point that succeeds still syncs them. The append-group test drops its expected whole-sync counts, and it still has to show one barrier between the steps.